Dialogs the program does not build itself, such as the file dialogs for saving a receipt as PDF, open wherever the toolkit or window manager chooses. They may appear away from the window that asked for them, or partly off screen. They should open centred over their opener's window and stay whole on the screen, like the program's own windows do.

The placement file already has centredOver, which gives a top-left corner for a size centred over an opener and clamped to a screen. The program's own windows use it, probably at construction. A file dialog has no final size until it is shown, and we do not build it ourselves, so that call has no natural place for it. I want a helper that takes a window and its opener and does the move at the first Show event. That event is the first point where frameGeometry has the real size. I'll use an event filter parented to the window so it dies with it. It moves once, then calls deleteLater and removes itself. It always returns false so the show goes on.

The opener may be destroyed before the dialog shows, so I hold it in a QPointer. If it is gone, I centre over the window itself, which leaves it where it is. I use the opener's top-level window(), and skip the move if there is no screen. The header needs only a forward-declared QWidget. Callers, such as the PDF save dialog, still need wiring up; that needs a look. A test should show a dialog and check that its position equals centredOver of its first-show size, that a second show does not move it again, and that a deleted opener causes no crash.